The main window's title should always name the open file and show whether it has unsaved changes, as "ZOR - name" with a trailing "*" when modified. The command tests today only check an internal modified flag, so nothing holds the visible title in place. A save-as could leave the old name in the title, or a save could leave a stale asterisk, and no test would fail. The table of command cases should check the exact title after each command, including a save-as that switches to the newly chosen file.

The table-driven command test runs each Command against a form opened on x.rom. It checks the status text, the dialog messages and the caret position, and it asserts `Modified(form) == c.modified`. That last check reads some internal notion of modification rather than what the user sees. The title is what tells a user which file they are editing and whether it is dirty, and no test covers it. A bug that failed to refresh the title after save-as, or after an edit or a save, would go unnoticed.

My plan is to give Command a field naming the file the title should show. It defaults to u"x.rom", so every existing row keeps working without edits. I'll replace the Modified check with a QCOMPARE of `form.windowTitle()` against "ZOR - " plus that name, plus "*" when `c.modified` is true. This subsumes the old flag check because the asterisk encodes the same state, and QCOMPARE prints both strings on failure, which beats a bare QVERIFY2 with the case name. I keep `c.modified` as the source of truth for the asterisk rather than adding a separate expected-title string per row, so the rows stay compact.

The save-as row is the interesting case. It prepares a save path of 新しい.rom, so its title must switch to that name with no asterisk, since the save clears modification. That row needs the `at` slot filled with nullptr to reach the new field. The file names use non-ASCII, so the field is char16_t, matching status and told. Other rows still need a look: the delete-row case expects modified=true and should show "x.rom*". The form's title-setting code probably has to be checked or fixed so it really uses the "ZOR - " prefix and updates after save-as.